The hex view reads its goto-address and number prompts with its own private parsing code: a hex reader, a signed decimal reader and a trim-and-uppercase helper, plus its own prompt printing and line cutting. Other parts of the program read the same kinds of answers, so the rules can drift apart. I want the hex view to use the program's common way of prompting and reading numbers, with no change for the user. The prompts should look the same, and answers such as "1a2b", "&d-5" or "ff,junk" should give the same values as they do now.

Right now `EnterAddress` prints "Add (Hexa): " and then "? ", reads a line, keeps only the part before the first comma, and passes it to `LeadingHex`. That function skips leading spaces, takes hex digits in either case up to the first other character, and wraps modulo 2^64. The result is then masked to 32 bits. `InputNumber` prints the caller's prompt, then " (xxx=Hex, &dxx=Dec):", then "? ", cuts at the comma and runs `TrimUpper`. If the text starts with "&D", the rest goes to `LeadingDecimal`, which takes an optional sign and decimal digits and gives two's complement for a minus. Otherwise the text goes to `LeadingHex`. All three helpers are local to this file, and other files have their own near-copies of the same logic.

Since the number reader header already holds this kind of parsing, I want to drop the local helpers. A prompted-answer reader takes the prompt and the suffix text. A wrapped-hex reader and a hex-or-decimal reader handle the answer, each told to accept the leading digits and stop at the first stray character instead of rejecting the whole answer. I could keep the helpers here and just share the prompt code. That would still leave two parsers that must agree, which is the drift I want to end. Before I rely on the shared readers I need to check some things. Does the prompted reader still print "? " after the prompt and suffix? Does it still cut at the first comma? Does the hex-or-decimal reader still trim spaces and match "&d" without regard to case? The mask to 32 bits and the clamp to `HexViewLastPage` stay in `EnterAddress`.

The edge cases are these. Empty or all-space input gives 0. A value longer than 16 hex digits wraps rather than saturates. "&d-1" gives all ones. "&d+7" gives 7. "12xyz" gives 0x12. Text after a comma is ignored. Lowercase hex digits and a lowercase "&d" both work. One case is easy to miss. `EnterAddress` never uppercased or trimmed the trailing end, but `LeadingHex` never needed it to. So a shared reader that does trim and uppercase should give the same address values.

Tests on the shared readers should pin each of those inputs to an exact value, in both hex-only and hex-or-decimal mode. A check on `InputNumber` and `EnterAddress` should confirm the prompt text is unchanged. It should also confirm that an address above the last page is still clamped.